Two sheet-set palette commands behave differently from the rest. First, the publish settings dialog gives no hover tooltips on the sheets in its tree. The palette's own tree does show these tips, in the user's chosen tooltip style, so the dialog should too. Second, opening transmittal setups ignores the sheet set's lock. It should be treated as an edit to the set: refused while a colleague holds the set, with that holder named, and done under the lock otherwise.

Today `publishSettings` opens an `OperationEdit`, takes the set from it, and runs `CPublishSheetsDlg` without tooltips. The dialog now takes component tips through `setComponentTips`, which accepts a callback from id, title and style to a tip, plus a style. I'll give it a lambda that finds the component with `edit.find(id)` and builds the tip with `makeComponentTip`. The style comes from `ctx.wnd.settings().toolTipStyle`, so the dialog matches the palette. That needs the settings header. The lambda captures `edit` by reference, which is fine because the dialog is modal and finishes before `edit` goes out of scope.

`transmittalSetups` reads `ctx.sheetSet` directly and hands the service the set's folder plus its name. It never takes the lock, so a colleague holding the set isn't blocked. I'll use the same pattern as the other edits: create an `OperationEdit`, take `edit.set()`, return if it is null, and build the path from that set. My understanding is that `OperationEdit` is what refuses and reports the holder, but I should check its failure path. I'll keep the early returns for a missing service or a missing set. Tests should confirm that transmittal setups are refused while another user holds the lock, that the path stays folder plus name when the lock is free, and that publish-dialog tips follow the configured style.